Report assembly has three problems today. A footnote in an inserted file that holds a field or embedded object is thrown away whole instead of keeping the text it shows. Pasting whole paragraphs at the start of a paragraph pulls that paragraph's hidden leading items (a bookmark start, its list number, an anchored frame) in front of the pasted text, where they no longer belong. And a picture or file inserted right after such a paste runs into the line the paste ended on instead of standing on its own line, so merged reports come out misarranged.

In removeFieldsAndObjects, any Raw item for which holdsActiveContent is true is treated like a field: it falls through to the path that does not keep it. A footnote is stored as one raw group, so one field inside it, such as a page reference, costs the whole footnote. I want the footnote kept with each field and object inside it replaced by what it displays. I would rather rewrite the raw group than parse the footnote into the document model, which has no place for it.

I'll add shownResults, which tokenizes the group with RtfTokenizer and keeps a stack of open groups together with each group's first control word, skipping a leading \*. The first field or object group starts a replacement. Its fldrslt or result child, taken only when it is a direct child, supplies the content, which goes back in wrapped in braces; with no result the field leaves nothing behind. Each pass replaces only the outermost fields, so a field nested in a result goes in the next pass, and the loop stops at 1024 passes. On a tokenizer error, or when a pass replaces nothing, the bytes come back unchanged. I then call holdsActiveContent again, so a footnote that is still active afterwards is treated as it is today. Only items whose raw starts with {\footnote get this treatment.

Pasting whole paragraphs at offset 0 of a paragraph currently goes through InsertDocumentInParagraph, which puts the fragment after the paragraph's leading items of no length. For whole paragraphs that is wrong: the list number and the bookmark start belong to the existing paragraph, which ends up after the new text. That method gets a beforeLeadingItems flag that skips only leading bookmark ends and inserts before everything else. insertFragment passes true when the fragment's first paragraph has an end, since that means it brings whole paragraphs.

For attachments, pasteSlot now records m_pastedEnd whenever the pasted fragment ended its paragraph and the insertion point sits at the start of a paragraph that is not the first. It also notes whether the paragraph before is empty, which is the marker's line after the merge has taken its text out. afterPastedText checks that nothing moved: the selection is empty and still at m_pastedEnd. If the line is empty, InsertPicture moves back one position and puts the picture in that line. Otherwise it gives the picture a paragraph of its own, using the previous paragraph's format without its list or frame extras and without the table flags, or a default format when that paragraph is in a table. InsertFile deletes the empty line's mark and then inserts. In both cases the insertion point ends at the start of the following paragraph and m_pastedEnd is set there again, so several attachments stack up in order.

m_pastedEnd has to be cleared whenever the last edit was not such a paste. FileOpen, FileNew and deleteSelection reset it. I still need to check whether typing and the other edit paths go through deleteSelection, and whether insertFragment itself ends up there; pasteSlot sets the flag only after insertFragment returns, so the order holds either way.

Tests should cover these cases:
- A footnote with a field keeps the result text.
- A nested field resolves to its innermost shown text.
- An object with \result keeps that result, and a field with no result leaves nothing.
- A malformed footnote is handled as before.
- A paragraph pasted before a list item or a bookmarked heading leaves the number and the bookmark start on the heading.
- A picture after a paste fills the empty marker line, or otherwise gets its own paragraph in the pasted layout.
- A file replaces the empty line.
- Two attachments in a row come in order.
- Moving the cursor, deleting, or opening a file drops the own-line behaviour.